When a media file's system stream is kept whole instead of being split into elementary streams, the device is useless. Its interleaved (DV) or byte-stream (transport stream) pads are counted, but nothing is built behind them, and the device ends up with no video or audio sources at all. I want such a file to be usable. A DV stream should be split downstream into one video and one audio source, reachable through the device's collected source lists. A transport stream should be represented even though it offers no source. Callers also need a way to open a file with its system stream kept whole.

Today SetPinCounts receives counts of video, audio, interleaved and byte-stream pads. It creates video and audio sources only when there are no interleaved and no byte-stream pads. When such pads exist, no sources are created, though the lists are still collected and the device is marked valid, so a device with system-stream pads ends with empty lists. Tm2tsFileDevice also has no way to ask its splitter to keep a system stream whole. Its only public path splits everything, which explains why these pads rarely matter now.

I plan to hang a sub-device off each such pad. Each interleaved pad gets a TDVDevice: a "DV Notifier" TNotifier reporting the DV format, then a "DV Splitter" dvdemux, both in a bin that serves as its output filter, with one video and one audio pad. Each byte-stream pad gets a TStreamDevice that only follows the graph it is put into. SetPinCounts then creates these, plus video and audio sources only when there are none. The parent's own sources stay empty, and the sub-devices' sources show up in AllVideoSources and AllAudioSources. I could instead plug dvdemux straight into the parent's splitter. Separate devices keep the existing model intact, where a device is something you add to a graph and whose sources you collect. They also give the DV format a place to be reported.

For opening files, Tm2tsFileDevice gets a protected constructor taking keepSystemStreams, stored in FKeepSystemStreams. A small TSystemStreamFileDevice subclass passes true. This gives a distinct type for callers and leaves the existing public constructor's behaviour alone. Probing in the source file has to honour the flag; I still need to check how the splitter is configured there.

The linking needs care. TDVDevice::AddToGraph joins the parent to the graph too, then links the parent's interleaved pad number Number to the notifier. That pad may already exist, or it may arrive later via pad-added. So I connect a handler (FParentPadHandler) and route both cases through OfferParentPad. pad-added probably fires on a streaming thread, and I must count only interleaved pads to find the Number-th, so FInterleavedSeen is atomic. The counter probably has to be reset when the device rejoins a graph. RemoveFromGraph disconnects the handler and has the parent leave as well. Position and duration should probably defer to the parent. The header gains forward typedefs for gulong and gpointer so glib headers stay out of it.

Destruction order is the subtle edge. A sub-device's destructor may still have to take the parent out of a graph, so the parent must be fully alive at that point. I will add FreeSubDevices, which frees the sub-devices and empties the collected lists, and a device with sub-devices calls it first in its destructor. Relying on member destruction order would run after the parent's derived parts are gone. The source file needs the implementations, the reworked SetPinCounts, and the destructor calls.

Tests should pin down the following. A DV file opened with its system stream kept whole yields one interleaved pad and one TDVDevice, with exactly one video and one audio source in the collected lists. A transport stream yields a TStreamDevice and no sources. A plain Tm2tsFileDevice behaves as before. The pad links both when the parent exposes it before AddToGraph and when it exposes it after. Deleting a device while it is still in a graph must not touch freed state.